When an opaque source pixel is composited in front of the destination at full effect, with alpha included, the result should be exactly that source pixel. Today it always goes through the general blend math, which costs time and may not reproduce the source exactly.

In compositePixel, the source alpha is scaled by bl.opacity and the fully transparent case may return early. Every other pixel is loaded, passed through composite with bl.mode, and its alpha is restored when bl.rgbOnly is set. For PF_Xfer_IN_FRONT with s.a equal to 1.0, the destination is fully covered, so the answer is the source itself. Running the formula anyway wastes work on a common case and may drift from the source through rounding. I will add an early store through storePx<P> for that case, skipping it when rgbOnly is set, because the destination alpha must then survive. Integer depths take the shortcut unconditionally. Float depths take it only when the source colour channels and all four destination channels are finite. Otherwise the formula would carry an Inf or NaN into the result, and I want that behaviour unchanged.

The per-sample caller compositeSample also gets an integer fast path. It copies the read pixel directly when its alpha equals Depth<P>::max, opacity is 1.0, the mode is in front and rgbOnly is off. Tests should check several cases. Integer opaque in-front output must equal the source exactly. Float output must equal the source when all values are finite, while a non-finite source or destination must still give the formula's result. rgbOnly must keep the destination alpha, and opacity below 1 must still blend.